The bridge's main source still carries its own Windows and POSIX branches for standard input and output: raw reads and writes, waiting for input, and taking over the standard streams at startup. Loading the library, by contrast, already keeps its system calls in one file per system. This split means the main file has to be read twice, once per platform, and porting means touching it. All system-specific calls should live with the other per-system code, leaving the main file platform-neutral. The bridge's behaviour on both systems must stay exactly as it is.

Right now the main bridge file has three `#if defined(_WIN32)` blocks. One holds `waitForInput`, `readSome` and `writeSome`. On Windows these are `_read`/`_write`, and waiting does nothing because standard input stays blocking. On POSIX they are `::read`/`::write`, and waiting is a `poll` on descriptor 0 with no timeout. Another block is `claimOutput`. It duplicates standard output to a fresh descriptor for frames and points descriptor 1 at standard error. On Windows it also sets binary mode and ignores Ctrl+C, leaving it to the panel. On POSIX it ignores SIGINT, SIGHUP, SIGQUIT, SIGTERM and SIGPIPE and makes standard input non-blocking. Meanwhile the library loader's system calls already sit behind the `BridgeSystem` namespace, with one implementation file per system. So the codebase has two ways of handling platform differences, and the main file pulls in `windows.h`, `io.h`, `poll.h` and `unistd.h` directly.

I want one boundary. The natural one is the `BridgeSystem` namespace that already exists. I could keep the `#if` blocks and tidy them, or add a separate I/O abstraction beside the loader's. Either way there would be two places per system to keep in step. Extending the existing per-system files means each system's quirks live in a single file. The Windows file becomes "LoadLibraryA, blocking binary input", and the POSIX file becomes "dlopen, non-blocking input waited on with poll".

The declarations currently live inside `BoardLibrary.h`. That header is about the loader class, and the main file shouldn't need the loader header just to read standard input. I'll move the whole `BridgeSystem` declaration block into its own header and have `BoardLibrary.h` include it. Both implementation files then include that header instead of `BoardLibrary.h`. The new functions are `ClaimOutput`, `ReadSome`, `WriteSome` and `WaitForInput`. `ReadSome` only ever reads descriptor 0 in the current code, so it drops the descriptor parameter. `WriteSome` keeps one, because frames go to whatever descriptor `ClaimOutput` returned.

Behaviour must carry over exactly. In `refill`, the spin loop still checks `errno` against `EAGAIN` after a failed read. It waits only once `SpinMicros` has passed. On Windows, with blocking input, a zero-length or failing read ends the loop before waiting would matter. `writeAll` still retries on `EINTR` and fails on a non-positive count. `main` still treats a negative descriptor from `ClaimOutput` as "cannot write to standard output". The order inside `ClaimOutput` matters on both systems. The duplicate of descriptor 1 has to be taken before `dup2(2, 1)` redirects it. On POSIX, `F_DUPFD_CLOEXEC` with a floor of 3 keeps the frame descriptor off 0–2. Once the system headers are gone, I need to check that `errno`, `EAGAIN` and `EINTR` still reach the main file through a portable header. `<cstring>` also joins its includes.

Other things need a look. The build lists that pick a per-system source have to keep compiling exactly one of the two files. Anything else that included `BoardLibrary.h` only to reach `BridgeSystem` should probably include the new header directly. The long comment explaining why POSIX ignores the session's signals should travel with the code, since it is the only record of why the bridge outlives the panel.

For tests, what matters is that frames still reach the original standard output while stray library printing lands on standard error. A test should check that the bridge still writes its hello first. It should check that it ends quietly when its input closes, not on a signal sent to the process group. It should also check that a burst of input arriving after a pause is read in full, which exercises the poll path on POSIX.